A PUT currently writes the page straight under its final remote name. While the upload runs, and after an aborted one (for example when the component is destroyed mid-transfer), visitors can get a half-written page. Nobody checks that the stored size matches the local file either. I want a page to appear under its real name only once it is complete and its size is confirmed. An aborted upload should leave nothing behind on the server. The success message should say the result was checked ("Übertragung erfolgreich: N Bytes, geprüft").

Today `transfer_component::impl::put` clears the error state and sets the connection, scheme, host-key and upload options on the one easy handle. It then runs a single `curl_easy_perform` against the final remote path. Success is whatever libcurl returns, and the byte count comes from `CURLINFO_SIZE_UPLOAD_T`. The file sits under its public name from the first byte, so a cut connection or an abort leaves a truncated page live. The sequence I want is: store under a temporary name, check the size, rename into place, and remove leftovers on failure. That is protocol-neutral, so the policy goes into `publish_page` from safe_publish.h, which works against a `remote_directory`. This file only needs the libcurl side of that interface.

I'll write a `curl_directory` holding the easy handle, settings, remote directory, file, limits, stopping flag and host-key check. Each operation is its own perform on the PUT's handle, so it reuses that connection and the scheme options already applied. `store` seeks the file to 0 and uploads. `size_of` uses `CURLOPT_NOBODY` with a discarding write callback and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Rename and remove are quote commands sent through `CURLOPT_POSTQUOTE` on a no-body request to the directory itself. I could append the rename to the upload's own post-quote, but then no size check could run between storing and renaming. Keeping the steps separate lets the publishing logic decide after each one.

The publisher needs more than pass/fail, so every outcome maps to a `step_result`. A store counts as `cut` if any of the file was read or the server sent 150 or 125, since a partial file may then exist. `CURLE_UPLOAD_FAILED`, `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_REMOTE_FILE_NOT_FOUND` count as `refused`, and everything else as `broken`. Telling these apart needs every reply line of a transfer, not just the last one. So `keep_last_reply` also appends to a `replies` vector, `clear_error` empties it, and `saw_reply` looks for a prefix. On FTP the rename is RNFR then RNTO. A refusal with no 350 reply means the source name itself was rejected, which is `name_refused`. SFTP's single `rename` request cannot make that distinction. SFTP paths are full and quoted, with backslashes and double quotes escaped. FTP commands take bare names, relative to the directory the request points at.

Cleanup after an abort has to run while `stopping` is set, or the progress callback would cancel it at once. For `remove`, when `stopping` is set, I point `CURLOPT_XFERINFODATA` at a static false flag and cap the request at 2000 ms. I then reset the timeout and post-quote after every exchange so later commands do not inherit them. The old failure text moves into `transfer_failure`, which still adds the last server reply. `set_scheme_options` and the host-key setup stay in `put`.

There are some edge cases. If the remote path ends in "/", the page name is empty and `put` should fail with a clear message instead of publishing nothing. Names reach quote commands raw. The comment on `curl_directory` says settings and command are checked for control characters earlier, and I should confirm that check really happens before anything is sent. If the size lookup succeeds but reports nothing, the failure must say the server does not give a size. The final text goes through `failure_text` with the password unless `published.verified` is true.

For tests, the success text becomes "Übertragung erfolgreich: %1 Bytes, geprüft". The ordered-commands test should list the server's home directory, hidden files included, and find exactly a.php and c.php, with no temporary names left. The destruction test should wait for whatever temporary file grows. After `inet.reset()` it should still finish under 3000 ms and find the directory empty, proving the partial upload was removed.